Hover, completion and the document outline each re-read the whole config text on every request. They rebuild the line index and run the reader again even when the document has not changed since the last request. Editors fire these requests often, so large files are parsed far more than they need to be. The server should read an open document's current version at most once and share that result across hover, completion and symbol requests. Any open or change notification must start a fresh read, so answers never describe stale text.

Today `server::answer` passes the raw string from `document_text` to `hover`, `completion` and `document_symbols`. Each of them rebuilds `text_lines` and calls `read_document` on its own. The stored `document` holds only the text and version, so nothing survives between requests. I want those three handlers to take a read form of the document instead, one that bundles the lines and the parsed `pexilon::document`, and I want it cached on the document entry. Code actions and formatting still take plain text, and I leave them alone for now.

The cache is a `shared_ptr<const served_document>` member, null until a request asks for it. A new `document_read` reuses `document_text`, so an unknown URI still throws the same out_of_range 403. It then builds the read lazily and returns a reference. The method is non-const because it fills the cache. `open_document` replaces the whole entry with a null pointer, and `change_document` must reset the pointer after it swaps in new text and version. Otherwise hover would answer against the old text. I build lazily rather than on open or change, so that a burst of edits with no intervening requests costs nothing. `served_document` can stay forward-declared in the header because `shared_ptr` tolerates an incomplete type there.

The symbols handler has to change too. The old `section_span.last_line` for the final section ran to the protocol's last reader line. With the library's sections, I count newlines in the text for the last section, which matters when the text ends in a newline. Tests should pin down three things. A hover after a change must reflect the new text. Symbols for a trailing-newline document must keep their old end range. A request for an unopened URI must still fail as before.